When a page is fetched through an authenticated proxy tunnel and the page server itself answers 401, the fetch wrongly blames the proxy as if it refused the tunnel. A 401 from inside an open tunnel should count as the site's answer, and the proxy should still count as reached.

Today ReachedProxy treats a secure request as a refused tunnel when the result is either kHttpProxyAuthRequired or kHttpUnauthorized. Once CONNECT succeeds, though, everything after it is the origin's traffic. So a 401 from the page server gets misread as the proxy turning us away. Per the contract I'm noting in the comment, the HTTP client already reports a 401 on the CONNECT itself as kHttpProxyFailed. That means any kHttpUnauthorized that reaches ReachedProxy can only be the server's. The fix is to drop kHttpUnauthorized from the tunnelRefused test and keep only kHttpProxyAuthRequired. I'd rather not add a separate flag for "inside the tunnel", since the result codes already carry that distinction.

In the tunnel test I'll serve a 401 error page at /watch?v=locked, with the proxy configured for alice/s3cret. The peek should return kPeekFailed, and the site should record a second request, which shows the request really went through the tunnel. Separately, the fetch test's cancel now goes through fetch.http.CancelForGood() and no longer calls SockClose on the connection.